Control characters such as tabs, escapes and DEL can be pasted into the recipe page's line-edit fields: the title and the floating ingredient editors for quantity, measure, item and description. They end up stored in the database. Only the title is cleaned today, and only on save. Every name and field box should keep these characters out as they are typed or pasted, so they are never stored.

Right now edit_updt calls no_controls on the title's text and writes the cleaned text back into the box before storing. The floating ingredient editors made by the flt lambda get no such cleaning, so a pasted tab or ESC goes straight through to the store. The same pattern shows up in other dialogs such as new_item_rcp, which each strip controls by hand at their own commit point. Cleaning at commit is scattered, and it is easy to miss a box. I'd rather have the box itself refuse control characters. A shared helper, keep_controls_out, from a new platform text_entry header does that. I apply it to title and to every editor the flt lambda builds. Then the strip in edit_updt goes away, and no_controls can be retired along with its other callers.

Edge cases are C0 characters, including tab and line breaks, plus DEL and C1 characters such as NEL, all arriving by Ctrl+V. A test should paste text laced with these characters into each ingredient editor. It should check that the box shows the clean text, and that the stored row and the displayed ingredient line hold no control characters.